The code across the project is formatted inconsistently. Some functions put the opening brace on its own line, some lines run past the column limit, the spacing before namespace-closing comments varies, and the include order is off. A single consistent style would make diffs and review cleaner.

In this header the QALERT declaration splits its parameters so that oIconSource sits on the continuation line. With the wider limit, it fits on the first line, and only oFont needs to wrap. The closing namespace comment after the brace uses one space, while the style I am applying wants three. In the other sources, functions open their braces on a separate line, and short case labels put the return on the same line. A few one-liners exceed the limit, such as the G_COBRAZ_PUT-style accessors and connectionStatus. One include list has pathparts.h out of alphabetical order. I also need to align reference and pointer spacing to the name.

I plan to run the formatter over everything rather than hand-edit a single file, so the style stays uniform. Nothing semantic may change. Default arguments, signatures and behaviour stay identical. The only check needed is that the build still compiles and existing tests still pass. No new test applies.